After an analysis of a design with several load cases, the colours and deformed shape always show load case 1. The user should see the results of the case chosen in the load cases panel, both right after the run and after switching cases, without running again.

Today EngineRun::feaFinished always checks for and reads "BMesh.ndp" and "BMesh.vms". The engine writes case 1's results under those names and case k's as "BMesh_casek.ndp" and "BMesh_casek.vms". So whichever case is chosen, case 1 is displayed. I'll give the header a static helper that builds a case's file name from base, case number and suffix, plus a stored case number that defaults to 1 and is clamped to at least 1. Then feaFinished builds every name through it. Making the helper static lets EngineLink::showLoadCase reload a case's files from the workspace when the user switches cases, with no engine run.

The reload must be skipped in several situations: when no fresh analysis is in the workspace, when an optimization iteration is shown, when the model has changed, when a run is in progress, and when either file is empty. The std::max clamp keeps 0 or negative input mapped to case 1's plain names. A test should run a two-case analysis and check that the displayed stresses and displacements match the chosen case's files.